The first start copies the system's login image and logo into the working folder, and that folder's existence is the only record that the backup was taken. If the start is killed half-way, or a system file is missing, a partial working folder stays behind, and every later start treats it as a finished backup, so the originals may never be saved. A backup should only count once it is whole. Leftovers from an interrupted start should be cleaned up. On 10.5/10.6, the earlier version's folder must not be deleted until its image is in a working folder that is in place.

Today `copyBackup` creates the working folder first, then its four subfolders, then copies the image and logo in. Each step is awaited with retries, so there is a real window in which the folder exists without its contents. `openSequence` decides whether this is a first start only from `at.workingFolder().exists()`. A crash, a forced quit, or a `MissingObject` thrown while resolving the logo path therefore leaves a folder that looks like a finished backup. The current test even shows this: the logo path fails, yet the image sits in the working folder. The next start skips the backup for good.

A marker file inside the folder would add a second record that could disagree with the first. Deleting the folder on failure cannot help a process that was killed. So I build everything under a separate name, `buildingFolder()` in the Library folder next to the final place. I check that it is whole: all four subfolders exist as folders, and the image and logo files sit under their backup folders with the source names. Only then do I rename it to `WorkingNames::Folder`. One rename keeps the single record trustworthy. If the building folder is not whole, or a working folder already exists, I remove the building folder instead, so the next start simply tries again. `copyBackup` takes the building handle, and the subfolder names go into one list that both the copy and the wholeness check use.

Cleanup has to happen before the first-start decision. A new `removeLeftovers` deletes any building folder. It also walks the working folder's subfolders and removes non-folder entries whose names start with the unfinished-copy prefix, since an interrupted copy can leave those even in a placed folder. `MainWin` then creates one `FirstRunBackup` up front, calls this, and reuses the object for `ensureArtFileBackup`. The "is there an earlier version's folder" test moves into `earlierBackupWaiting`, which I also limit to the Leopard and Snow Leopard codes.

On 10.5/10.6 with an earlier backup waiting, `takeBackup` must not place the folder yet. The take-over copies the old image into the building folder's desktop folder, so one rename still carries the right image into place. It deletes the old Preferences folder only when the copy succeeded and `placeWorkingFolder` returned true, because that image may be the only original left. If no building folder exists, there is nothing to take over into, so the earlier folder stays for the next start. If the take-over throws `MissingObject`, for example when the old image folder lacks its subfolder, the fresh backup is still whole. It should still go in place, inside its own try, because the Library folder itself might not resolve. After that comes the #110 message.

When `takeBackup` fails to resolve a path, I remove the building folder before showing the failure, so nothing partial survives. Resolving the building folder can itself throw, so `removeBuildingFolder` guards that. A shared `removeWithContent` helper runs `subfolderDeleteLoop` and then removes the item. Its steps stay named locals, because of the GCC 12 temporary issue noted in the file.

Tests should pin down several cases. When a missing logo makes the backup fail, the Library folder ends up completely empty and one message is shown. The take-over rows cover a present, a missing and an unreadable old image, checking which image lands in the working folder and whether Preferences remain. A new "no folder" row expects the #110 text, the current system image in place, and Preferences kept. A leftover building folder and prefixed temp files should also be shown to disappear, with the start still counted as a first start.